Match runs only report the strong player's decision times as wall-clock seconds. The clock runs slow when other work loads the machine, and the numbers do not say which decisions were slow or why. I want per-decision processor time reported by kind of decision and mode, with the slowest decisions listed. I also want an optional file that records each game's line, seed and outcome, plus a line for each strong decision.

Right now the header declares runMatch with a MatchSettings that has plays, lines and a GameStore pointer, and Options::decisionTimes collects plain doubles from the steady clock. Those seconds get inflated by whatever else the machine is doing. They also carry no question, mode or search work, so a slow outlier can't be traced. The seat adapter will now record a DecisionTime holding cpu, clock, question, mode, plays and actions. The header therefore needs model/types.hpp to see that type. It also needs string for a new results path in MatchSettings, where empty means no file, and iosfwd plus vector for printDecisionTimes.

I'll declare printDecisionTimes here so the printing can be reused and tested against any ostream. It takes the vector by value because it sorts. It has to handle an empty vector without indexing into it. It groups decisions as play actions, searched reactions (plays > 0) or not searched, for each mode. A test should feed it a small set and check the median, the worst value and the grouping.